The bullet pool test and the bullet benchmark source are out of step with the project's formatting style. A multi-statement lambda is crammed onto one line and then wrapped awkwardly, a table entry breaks in an odd place, a long constructor call runs past the column limit, and member functions and macro registrations have no blank line between them. The aim is to reformat both files so the formatter leaves them unchanged, with no change to behaviour or test expectations.

In the test HitsFollowTheRules, the cases table holds entries made of a name, a lambda that sets up the SScene, and the expected values. The "no effect but stopped" entry puts a lambda with two statements (showEffect = 0 and stop = 1) on one line, then spills its last field, 0.0f, onto its own line. The "material 0" entry breaks after the name even though the lambda fits beside it. I plan to lay out the two-statement lambda with its braces and each statement on their own lines, then put the expected values on one line after it. I will join the material-0 name and lambda on one line and move the expectations to the next. I will also add a blank line between the Case struct and the table. Every value and every lambda body stays as it is, so what each case asserts does not change.

The benchmark source needs the same cleanup. The long b2Vec2 constructor gets split across two lines, and blank lines go before the destructor, the hit member and each BENCHMARK registration. There is no logic to test. Running the existing tests unchanged and seeing them pass is enough, and a formatter check should then report no diffs for these files.